When the network drops or the server refuses connections for a moment, an automatic check unticks "Auto-Check". The watch then silently stops until someone notices and ticks it again. Network trouble during an automatic check should leave the watch running so a later check can succeed. A successful manual check should also count as a check the auto-check schedule knows about.

At present POP3ConnectionFailed and POP3InvalidHost untick CheckBox2 every time they fire, whatever started the check. For a manual check that is fine. For an automatic check it means any transient connection failure ends the watch for good. AutoCheck::Run is gaining its own verdict on whether a failed log-in stops the watch, based on the schedule's view of the outcome. So these two handlers should leave that decision to it while AutoCheckBusy is set, and keep unticking only for manual checks. I leave POP3AuthenticationFailed and POP3Failure alone, because a wrong password should still stop the watch.

In CheckButtonClick I hand the outcome to autoCheck_->ManualCheckEnded right after ListTotal is taken. A manual log-in that gets through can then reset the schedule and clear any failure note in the hints. That method ignores outcomes whose session is not Done. Tests should pin down three things. Refused connections during ticks keep the box ticked and show no box. The hints carry the "Last check … failed" note. A wrong password still unticks.